When a user signs out while a meal-plan create or copy is still being written, the store's plan list fills back up with the previous user's plans once the write completes. Signing out should leave the lists empty whatever is still in flight. The write itself should still go through in the database, but it must not repopulate the store. This matters because another person may sign in on the same device and see the wrong data.

Today `doCreate` awaits `insertPending` and `doCopy` awaits `s_.local.copyMealPlan`, and both then call `doLoadMealPlans(professionalId)` without any check. `reset()` bumps `listSerial_`, `backlogSerial_` and `detailSerial_`, which probably discards loads already running, but the reload here only starts after the reset. It takes a fresh serial, so nothing rejects it and it refills `mealPlans` for the old professional. I considered reusing `listSerial_` as the guard, but ordinary list loads bump it too, so a routine refresh would wrongly suppress the reload after a create. Instead I add a `session_` counter that only `reset()` increments. Each write records it before its first await and reloads only if it still matches afterward. The write still returns its id and still commits to the database. Only the reload is skipped. The other writes in this store probably need the same look later.

The test has to stop the write at a real point in time, so a statement hook on the database blocks the first statement on a semaphore. That way `reset()` runs while the insert or copy is truly in flight. Then I release the semaphore and drive the task to completion. Running it as a data-driven test covers both create and copy. It should check that `meal_plans` holds 2 rows, the seeded plan plus the new one, and that `state().mealPlans` stays empty. I clear the hook afterward, though with `held` already set it would no longer block the counting query.